The comment above the s12mns test StepsOfAnySizeEndOnThePlaneStressReturn describes the single-precision offset from the cone only for compression at alpha 0.5. It never states the tolerance the test holds, and it leaves out the tension case. Readers cannot tell what the test guarantees or how large the drift can get in tension. The comment should state both.

The test drives 1,736 single steps from a virgin point for material 12, over the plane steps of for_each_plane_step and alpha from 0.05 to 0.9. Its comment says each return is elastic inside the cone and otherwise on it. It defines the yield scale as dpk, or dpk - alpha I1 where that is larger. It then explains only the compression case: at alpha 0.5, with stresses up to 1e4 dpk, the single-precision 1/3 of the mean stress leaves up to 1.1e-2 dpk off the cone, which is 2e-6 of that stress. The comment does not say that "on it" means within 1e-3 of the yield scale. It also does not say that the same rounding error, about 3e-8 of the trial stress, reaches 8.6e-4 dpk in tension at alpha 0.9 and strain 1.

I am rewriting the comment only, not the test body. It will tie "on it" to the 1e-3 bound, name the common cause once as a fraction of the trial stress, and give both extremes. The tension figure matters because it sits close to that bound. The compression figure passes only because the yield scale grows with the pressure there. I should check that the assertion in the test really uses 1e-3 times that yield scale.